The hardware devices probe carries its own set of registry helpers: opening keys read-only, reading texts, DWORDs and the HardwareID value. Other probes are moving to one shared registry reader, and these private copies drift from it. The probe also asks the global start-up facts whether it runs on the NT line and which class key to use, so it depends on those routines having been started. The probe should read the registry the same way the rest of the code does, and decide NT versus 95/98 from the platform it is given.

Today the devices file opens keys through its own openReadOnly, which wraps platform.registry().openKey with KeyAccess::Read. It reads values by calling queryValue and inspecting RegValue by hand. readString returns "" for a missing value, nothing for a non-text one, and textUpToNul otherwise. readInteger takes a four-byte DWORD and casts it to int32_t. readHardwareID accepts a text, or a multi-string or binary value whose data is no larger than kHardwareIdBufferSize, and joins its texts. The routines file and the hardware file are dropping the same kind of helpers in favour of TRegistry, so this file is the odd one out.

I want every read here to go through TRegistry. openLocalMachine becomes a thin call to TRegistry::openReadOnly on RootKey::LocalMachine, and the DynData reads for the config manager entries use the same call. readString keeps its three-way meaning: valueExists decides between "" and key.readText. That assumes readText yields nothing for a value of another kind, which I still need to confirm in TRegistry. readText collapses to key.readText(name).value_or(""). readInteger disappears and callers use readDWord, casting to int32_t where they store ServiceType.

HardwareID changes on purpose. I take the type from valueType and send texts through readText. For multi-string or binary data I call readBytes with kHardwareIdBufferSize as the limit. So the first bytes up to that limit count, where an oversize value used to give nothing. That matches a reader with a fixed-size buffer better than an all-or-nothing check, and I update the comment to say so. The "Device Parameters" loop needs a look too. It used to accept only ValueType::String, and readText probably also accepts ExpandString. I think that is acceptable, but it is a behaviour difference to note.

Then there is the NT question. GetInfo asks OstrelFacts().IsNT, and makeContext takes OstrelFacts().ClassKey. Both read start-up facts, which are probably only meaningful once the routines have been started. The hardware file just removed an isNT helper that fell back to versionInfo when the routines were not started, which suggests a shared answer is wanted. I use IsNTLine(platform_) and have makeContext take isNT. It derives the class key from ClassKeyOf(isNT) and follows class links only when not NT. That replaces a boolean that merely mirrored the caller's branch. I need to check that IsNTLine and ClassKeyOf are declared where this file can reach them, and that they agree with the facts when the routines are started.

Edge cases: a Type value that is not a four-byte DWORD must still leave ServiceType untouched in readLocationFallback. In readService it must still clear ServiceName. A service whose Group exists but is not text must keep giving nothing, not "". An empty value name in "Device Parameters" is still skipped. The now-unused using-declarations for KeyAccess, RegistryKey and RegValue go. Registry.h has to be included.

Tests should pin down several cases. A HardwareID longer than the buffer yields its leading part joined, not an empty string. A text HardwareID comes back as is, and a DWORD HardwareID gives nothing. A missing Group reads as "" while a non-text Group fails the service read. A Type stored with the wrong size is ignored. The first text value under "Device Parameters" wins. GetInfo should pick the NT or 95/98 path from the platform's version, with the start-up routines started and without.